Every window that hosts the drawing canvas repeats the same small rule. A press on the window background or on one of its text labels should take the selected palette colour, unless a shape tool is selected, in which case nothing changes. Each window copies this rule by hand. The behaviour should live in one place so that all windows colour their elements the same way.

Today Form17 and Form1 each ask canvas.elementColour() for an optional colour. If one comes back, they call setBackColour on themselves in Form_MouseDown, or setForeColour on a label in their own Label2_MouseDown, and Form17 also in Label1_MouseDown. The optional is empty while a shape tool is selected, so the element keeps its colour. That rule is duplicated in every tale window and in the main window, and each window also declares private handlers that only forward to it. I want CanvasComponent to own the rule. It gets colourWindowBackground(), which colours its host_ through setBackColour, and colourText(Label&). I am moving elementColour() to private so windows cannot reimplement the check. The component already holds host_, so nothing new needs to be passed in.

The label MouseDown lambdas then call canvas.colourText(*Label1) or canvas.colourText(*Label2) directly, and Form_MouseDown becomes a one-line call. The per-label handler declarations go away from both headers, and the comment in the canvas header needs rewording. Other windows that call elementColour() probably exist and still need a look, because making it private will break them at compile time. A test should pin that a press with a palette colour selected recolours the background or label text. With a shape tool selected, both must keep their previous colour.